The headless station test harness builds its alarm table by hand as one long CRLF string literal. That string repeats the file's header and record layout, which other alarm tests probably also need. It is hard to read, and it is easy to get one record's field count or line endings wrong. The harness should describe its alarms as plain per-alarm data: kind, counts flag, count value, line-state tag and text. The on-disk format should be produced in one shared place, so tests stay in step with the format.

Right now HeadlessStation's constructor writes almdata.txt from kAlarmFile, a raw byte string. The string carries a fixed header (title, file-type line, a row of asterisks, an "unread line") followed by six records. Each record is a number, a kind, a Y/N flag, a value, a tag, a description and two blank lines, all separated by CRLF. The meaning of each field only shows through position, and the comment at the top is the only map. Anyone adding an alarm has to count "\r\n" sequences by hand. Any other test wanting a similar table would have to copy the whole layout.

I want the table expressed as a QMap from alarm number to a QByteArrayList of the five fields. Serialisation goes in a helper in the shared events test fixture, included here as tests/events/AlarmFixture.h and exposing AlarmFileBytes. That keeps the header text and record terminators in one place. The map keys give the alarm number, so numbering can't drift from position. I keep the same six alarms and field values. Empty fields stay empty strings so blank lines survive. I'm also clarifying in the comment that 4 is a kind never listed.

AlarmFileBytes has to emit exactly what the parser accepted before. That means the same header lines, CRLF endings, and the two trailing empty lines per record. Otherwise every test through HeadlessStation shifts meaning silently. The fixture header and its build wiring need to exist alongside this. A fixture test should compare AlarmFileBytes on a small map against the expected literal bytes, including empty-field records and record order.